When a batch of BidFiles is imported into one check database, each file reopens the database and then closes it again. This throws away the engine's page cache and prepared statements between files. It should cost less: a batch run ought to keep the database open for every file in the batch and close it once at the end. Single-file imports and their error notices should behave as they do now.

At present, WritePreparedBidFile with a path always calls connection.open(checkDatabase), sets PRAGMA synchronous = OFF, writes the one transaction and closes again. The batch loop in ImportBidFiles therefore pays for an open and a close for every file, and loses whatever the engine had cached. I don't want to change the callers' signature or push the connection handling into every caller. Instead I'll add an RAII holder, ImportSession, which opens the connection for the length of the batch and closes it in its destructor. WritePreparedBidFile then checks whether the connection is already open on that same path. If it is, it writes through it and leaves it open.

The open and the pragma go into one helper, openForImport, so both routes configure the connection the same way. If the session cannot open the file, it closes the connection, and each write then tries to open the file itself and reports "打开数据库文件失败：" as it does today. The batch loop holds the session in a std::optional and emplaces it only when bidFiles isn't empty. Tests should check that a batch keeps one connection open across several files. They should also check that a database which cannot be opened still gives the per-file failure notice, and that the connection ends up closed.